Two problems need fixing. When a database cannot be created, for example because the server refuses the login, does not allow that folder, or the account lacks rights, the tool prints the engine's raw text instead of one clear Turkish sentence like the ones an attach failure already gives. Separately, every new generator value costs several round trips to the server because its query is prepared again each time. Both should be fixed: the first message should tell the user what to do, and key generation should be cheaper.

Today nextGeneratorValue builds a fresh Statement for "SELECT GEN_ID(..., 1) FROM RDB$DATABASE" on every call, opens it, fetches one row and lets it be destroyed. That means a prepare, an execute and a free each time. I want one prepared statement per generator name, owned by the connection in a map of unique_ptr keyed by the name, so later calls only open, fetch and close the cursor. Because the statement now lives on, I have to read the value and close the cursor before throwing on a failed fetch, or the next call would find the cursor still open. I need to check that Statement handles reopening after closeCursor, and that transaction commit, rollback and disconnect do not leave cached statements pointing at a dead attachment. That probably needs a look at how m_statements is tracked.

In createDatabase, an Error thrown by provider()->createDatabase goes straight up with the engine's wording. I will wrap it with Error::connectFailure so a refused login, a folder blocked by DatabaseAccess, or missing rights are each described the same way an attach failure is. connectFailure needs branches for the access-denied and no-privilege codes, and the command-line fail helper should print reason() for connect failures. A test should run the database creation tool with a wrong ISC_PASSWORD and expect the Turkish refused-login prefix.